Resource classes such as ClassBase still derive straight from qel::Core. That leaves them outside the engine's script-facing base, so scripts cannot work with them the way they work with other scriptable objects. ClassBase and its sibling game data classes should all be script objects.

ClassBase derives from qel::Core and registers through QEL_CLASS with qel::Core as its parent in the Resources pool. Siblings like RaceBase, NpcBase, ItemBase, Skill, Action and the factories do the same, so none of them carry whatever qel::ScriptObject provides. The clean fix is to make ScriptObject the base of each and name it as the parent in QEL_CLASS, so the class registry and the C++ hierarchy agree. I include the script_object header and keep core.h, since other parts of the header may still use it. I could add script hooks to ClassBase by hand, but moving the base keeps every data class uniform.

While I am in the header I am also dropping ClassBase's declared override destructor. RaceBase and NpcBase lose theirs the same way. That only works if ScriptObject's destructor is virtual, so the implicit one still overrides. The out-of-line definition in the source file has to go too, or the build breaks. Copy and assignment stay deleted. A test should check that ClassBase reports ScriptObject as its parent and still lands in the Resources pool.